On Linux, the X11 screensaver's statistics never report which GPU and OpenGL version are in use, so those fields stay empty. They should be filled with the renderer and version strings from the active GL context when rendering starts, to aid diagnostics and bug reports.

Right now startRenderer only sets up the counter font lists from the display and hooks up drawCounters. It never fills the gpu and opengl buffers on the global Statistics object, so whatever displays or logs statistics gets nothing for them on this platform. startRenderer is the right place to fill them because a GL context probably already exists there, and glGetString needs a current context. I still need to check that the context is made current before this function runs.

glGetString can return null, for example when there is no current context or on error. So I'll wrap the call in a small static helper that treats null as an empty string and copies with snprintf bounded by sizeof the target array. That truncates long driver strings instead of overflowing. Using snprintf instead of strncpy also guarantees a terminator. The new calls in startRenderer need the statistics header included. A test should check both fields are non-empty with a real context and empty, not crashing, with a null result.